The game plays every disk move at one fixed pace, and there is no way to change it. Some players want moves slower so they can follow them. Others want them quicker, or with no animation at all. The game should offer a choice of move speed: slow, normal, fast or instant. The choice should be kept in the program's settings file under the [Nastaveni] section as a Rychlost value, so it lasts between runs. A missing, empty, malformed or out-of-range value must fall back to normal, so old or hand-edited files keep working as before.

The settings reader today exposes values such as pomocnik(), uvitani() and animace(). All of them come from the [Nastaveni] section. pomocnik() comes back as the exact text found. animace() is a number that defaults to 1 when the file or the key is missing, and reads as 0 when the value is empty. A value with junk after the number, like "1x", still gives 1. Nothing in the file records how fast the board animates, so the mover always runs at its built-in pace. I want a Rychlost key read the same way, with the result exposed as a Speed enum so the main window can map it to a step time.

The mapping is this: 1 is Slow, 2 is Normal, 3 is Fast and 4 is Instant, and anything outside 1..4 means Normal. I return an enum rather than a raw int. That way callers switch over named cases and never see stray numbers. The pace callback on the DiskMover reads the setting each time it is asked. A change then applies to the next move without rebuilding anything. Normal keeps Pacing::kBoardStepMicros, Slow doubles it, Fast quarters it, and Instant is zero.

I am deliberately stricter here than with animace. Where "1x" reads as 1 for animace, "3x" for Rychlost must fall back to Normal, not Fast. An empty value also falls back to Normal, not to 0 or Slow. This strictness keeps a damaged file from silently changing the speed. As before, reading must not create the file. The menu side also needs a way to choose a speed and write it back to [Nastaveni]. The write should go through the same path the other settings use, and that path keeps the other keys.

The tests should pin down several things. With no files at all, Normal is the default. Each case in the existing data table gets a new rychlost column. "1" and "4" must read exactly as 1 and 4. Empty, junk-suffixed, wrong-section and out-of-range values must all give 2. The test compares int(Settings::rychlost()) against the column, which also fixes the numeric values of Slow, Normal and Instant. A separate play test should check that the chosen speed is stored and paces the next move.